The toolbar's calibration and SCF (factor) commands do nothing from the main panel today. They are not connected to any window, so a user cannot read or set the meter's calibration factor or its SCF from the application. These commands should open their windows as modal dialogs over the main window. While a window is open, the main window's polling and recording should be coordinated with the meter exchange, and the "SET UP" banner over the digits should be shown on request. Without this, calibration has to be done some other way.

Right now the Panel constructor connects toolbar actions such as ShowControlPanel and the light-distance entry, but ShowScfWindow and ShowCalibrationWindow have nothing behind them. I will connect ShowScfWindow to calibration::SCF_frm::showModal and ShowCalibrationWindow to calibration::Calibrationfrm::showModal. Both receive the link and prompts. The calibration window also gets timer1_ and the panel as its parent. The SCF window needs more from the main window: both timers, the panel, and a way to light the banner. I pass these as a small parts bundle rather than handing over the whole Panel, so the windows only get what they actually use.

The banner code currently sits inline in showFrame. When SetUpOn or ClearOn is set, it writes "SET UP" or "CLEAR" into LblSetUp and shows both ShapeSetUp and LblSetUp before returning. I will move those three lines into a public showSetUpBanner(caption) and have showFrame call it, so the frame path behaves the same and the SCF window can reuse it through a lambda. For the header, this means declaring showSetUpBanner and adding a Timer2() accessor next to Timer1(). The tests reach the recording timer through that accessor.

The tests should check four things:
- Each toolbar command opens its window.
- The meter's reply bytes load correctly and the range messages appear.
- Whether Timer1 and Timer2 are still active during an exchange, and whether both are running again after the window closes.
- showFrame still shows the same banner text when SetUpOn or ClearOn is set.